The aggregation filter's tests do not cover three situations the host can cause. First, a packet whose value points at memory the host may not touch faults while the engine reads it. After that, other threads must still be served, and the half-built record must not be kept. Second, the rows list a thread was handed must stay intact after that thread has ended, even when many new threads arrive and may reuse its id. Third, UNLOAD or releasing an instance while other threads are streaming into it must never free a rows list or an instance that a call is still using.

The aggregation tests so far cover timeouts, calls without settings, and a stress run with many threads streaming into shared and separate instances. They do not cover failure while the engine holds its lock, the lifetime of a list after its thread is gone, or teardown racing with data calls. Those are the places where the plugin is now changing. The data path resets its engine reference through a fault cleanup. The instance gains a reference count, and the command lock becomes a critical section. Event rows become a shared rows list. I want tests that pin down what those changes promise.

This file has a local temp_file helper for settings paths, and other suites will want the same thing. I am moving it into the host fixture as temp_ini_path, next to a new ForbiddenPage. That class reserves two pages, makes the second inaccessible, and can hand out a BSTR variant whose characters lie in that second page. The settings_file helper and the "missing" test switch to the shared function. Their behaviour stays the same.

In the fault test, the instance aggregates Var1=a and Var2=b. The broken packet carries a=1 plus an item x whose Value is the forbidden text. The call must return no list and set result to -3. Afterwards I reset the variant with VariantInit so the packet does not try to free a string it never owned. The follow-up calls have to run on a different thread. With a recursive lock, the faulting thread could re-enter even if the lock had been left held, and the test would pass for the wrong reason. On the new thread, b=2 alone must give "(nothing)". That shows the a=1 from the broken packet was dropped. Then a=3 completes the record as "b=2 a=3|".

For list lifetime, one thread filters a=1 and ends. Then 40 short-lived threads each send a=2 and b=3, which gives thread ids a good chance of being reused. The kept list must still carry KVR_PARAMS_MAGIC and describe as "a=1|". If a reused id ever reached the old thread's slot, this test would catch it.

The teardown test is the delicate one. Four streams alternate a=1 and b=2 on one key. A control loop runs 200 cycles. Odd cycles send UNLOAD, even cycles release the key, and each cycle then issues LOAD again and sleeps cycle % 5 ms. The list is promised only until the next UNLOAD or release, so a stream may read its record only if no teardown ran since its call began. I track that with an epoch counter. The teardown and the epoch bump happen under the exclusive side of a shared_mutex. Each stream takes the shared side before checking the epoch and describing the rows, so nothing can be torn down between the check and the read. A record it reads must be "a=1 b=2|" or "b=2 a=1|". Faults are reported at most five times so a broken build does not flood the output, and at least one record must have been read. A freed list or a destroyed instance would show up as a crash or a garbled record.

Because this test is a multi-thread stress test, it belongs in the list that main filters out under Wine emulation, next to the two tests already there.